The special-registers window shows only the current temperature and radio level, so an operator cannot see how they moved over time. The window should also plot the last hour of both readings, stay readable in light and dark palettes, and let the readings be exported as CSV.

The theme header holds colour pairs, a light value and a dark value, for each surface: list bases, passed and failed lines, the about panel. The registers window is getting a second tab with two charts, temperature and radio level, each drawn on the palette's base. Their lines need colours that read well on both a light and a dark base. If I hard-coded them in the window, they would bypass the theme and probably look wrong when the palette switches. So I am adding two Pairs next to the others, kCurveTemperature in orange and kCurveRadio in blue, each with a lighter variant for the dark base.

The window keeps a colour per Curve and restyles it in changeEvent, so a palette change recolours the lines already drawn. Since each run of readings is its own QLineSeries, every series in a curve has to take the same colour. A test should switch palettes and check that each series' pen matches the chosen side of the Pair.